Building a guitar chord shape from nothing currently relies on the data type's implicit default state, which says nothing about what a sensible starting shape is. Callers, tests included, need one clear, named way to get a well-defined baseline shape.

The regression test for `shapeTonesText` builds each case from a default-constructed `QRVGuitarChordData`, then overwrites only `relativeMidis`. It also passes a bare default-constructed value when checking that pair ID -1 yields empty text. So every field except the MIDI offsets comes from whatever the constructor happens to leave. Once the type offers a named baseline and stops treating default construction as the way to get one, the test has to follow. I prefer a named factory to adding defaults to the constructor because it states the intent at the call site. It also leaves room for the constructor to become restricted, which probably happens elsewhere.

The test's expectations should not move. Each case still pins the tension text, such as "13, no 5" for the Mixolydian 7 case. The invalid pair ID must still give an empty string even when the shape itself is valid. Other callers that default-construct the type probably need the same change, and I still need to check them.